When the sound chooser opens from the separate-sound input window on a row whose clip sits in the folder the window remembers, and that folder is on a network share, the chooser is slow to appear. It seems to read the clip's folder more than once, once for the folder list and again for the file list, and it may also read the start folder first. On a share that answers slowly, every listing costs round trips the teacher has to wait through. The chooser should read the clip's folder once, fill both lists from that one reading, and not read the start folder at all.

As far as I can tell, opening the chooser through `frmSoundInput::OpenFor("SepSoundIn")` probably starts from `DefaultFolder`, then moves to the clip's folder, and the folder list and `File1` each ask for their own listing of that folder. That needs checking in the chooser's open path. If it holds, a row whose `SoundPaths` entry lies under `MediaFolder` costs at least two listings, and maybe three. My plan is to work out the clip's folder before anything is listed, go straight there, and let the file list reuse the listing the folder list already made. Letting each list keep its own reading is what the current structure invites, but on a slow share that cost is exactly what needs to go.

The test needs to count real listings on a share that waits. I'll use `tk::FuseShare` with a `sounds` folder holding four small `.wav` files, point `MediaFolder` at it and `DefaultFolder` at the share root, and have row 0's clip be `sounds/c0.wav`. I hold `Opendir` on both `sounds` and the root folder's own name, so a stray listing of the start folder is counted too. Because `OpenFor` probably waits inside its own event loop, a zero-interval `QTimer` does the releasing: whenever something is held, it counts one listing, releases it, and arms the hold again.

After the chooser is open I stop the timer and release whatever is still held, so nothing is left hanging. Then I expect exactly one listing, and `File1.ListCount()` equal to 4, which shows that the single reading really filled the file list. I'll put the test with the other chooser-wait tests, where the fixture already sets up the window state.